A number field that has lost all its digits is not treated as empty. This happens with a lone comma, or with the minus sign left behind after deleting the digits of a negative number. When the card is saved while the focus is still in such a field, the leftover sign or comma can be stored as is, or it can upset the computations that read the field. Such a field should count as empty everywhere: it gets its default where one is filled in, it raises no warnings, and it is stored empty otherwise. Real numbers must keep storing exactly what they do today.

Today MoneyExit and WholeExit treat a text as empty only when Trim gives nothing. Any other text goes to ParseNumber or ReadWhole. A lone "-" or "," is what a user is left with after backspacing over a negative number or a decimal. The exits at least end in "0,00" or "0" for a text that does not parse. The card save, however, reads the raw field text, so a field saved with the focus still in it keeps the stray character. I want one predicate, IsBlankNumber, that says the text has no digit. It trims, allows at most one leading "+" or "-", then at most one ",", and nothing more. Both exits and CardWindow::fillRecord can then share it. fillRecord applies it only to number fields that are not bound through a property.

I am keeping the rule narrow on purpose. The alternative is to call any text that fails to parse blank. That would silently turn "x", "1.5" or "-E" into an empty field, and those should stay texts that are not numbers. The tests need to pin the boundary. Blank cases are "", spaces, "+", "-,", " -, " and tab-wrapped "-". Texts with a digit, such as "7,", ",5" and "-,5", are not blank. Near misses are also not blank: ",,", "--", ",-", "- ," with an inner space, ".", "E" and "-E". The exit tables should gain "," and "-," for money and "-" for whole numbers, all giving zero.